When the panel's watcher lists the app's tray item, the app can still show a second, old-style fallback icon in an XEmbed tray next to it. The hide only holds until the indicator library shows that icon again. It does so on every icon theme change, such as a light/dark switch, and on its own first fallback, which runs after the hide. The same happens when a watcher rejects the library's own registration late. Also, after a successful registration the fallback icon stays up until the next periodic check. Only one icon should show, and it should come down promptly.

Today the indicator subclass overrides the library's fallback and unfallback hooks. It keeps a bare pointer to the GtkStatusIcon the library creates, taking no reference, and hides that icon through show_fallback_as_due whenever the item is listed. The comment above the struct assumes the library only re-shows its icon when the indicator's icon or status changes, which the tray never does. That assumption is wrong. The library re-shows the icon on every icon theme change. Its first fallback also queues an idle callback that sets the icon visible after our hide has already run. So hiding once at fallback time cannot hold, and a panel that hosts both kinds of tray shows the app twice.

Chasing each path the library uses to show the icon is fragile. Instead I want to watch the icon's visible property. I'll connect to notify::visible, and while listed is set, hide the icon whenever it turns visible. Hiding notifies again, but the callback then finds the icon hidden and stops, so there is no loop. When the item is not listed, the handler does nothing and showing the icon stays the library's job. This handles theme switches, the idle show, and any cause I haven't listed, without the tray knowing why the icon became visible.

A signal handler on an object we don't own makes lifetimes matter more than the bare pointer did. The library might drop the icon without calling unfallback, so I'll add a weak pointer that clears fallback when the icon dies, and the handler dies with it. When unfallback hands the icon back, or a new fallback replaces the old one, I disconnect the handler and remove the weak pointer without touching the library's hold on the icon. The icon can also outlive the indicator, so the subclass needs a dispose override that lets go of it before chaining up. Otherwise the handler would later fire with a freed self. I'll keep all of this in small helpers that watch and forget the icon, and store the handler id next to the pointer.

There is one more reason the library can fall back after we are listed. A watcher can answer the library's own registration attempt with an error late, after the tray's own registration was already taken. The fallback override already hides the icon when listed is set, and the visibility watch keeps it hidden afterwards.

The second problem is on_registered. It only checks that the tray is still checking, and the listing is read at the next periodic check, so the fallback icon lingers until then. On a successful reply I'll ask for RegisteredStatusNotifierItems at once. To do that I'll factor the Properties.Get call out of the check into an ask_items helper that takes the callback. The new answer handler must act only on a listing that is ours. A watcher may reply to a registration before it lists the item, and treating "not yet" as failure would spend registration tries on one that is still on its way. In that case the regular check simply continues. When the listing is ours, the handler sets listed and stops checking.

Tests should run a scripted watcher beside an XEmbed tray. They should pin down three things. First, an icon theme switch after the item is listed does not bring the fallback icon back; this needs an XSETTINGS manager on the tray's display. Second, a late error answer to the library's registration leaves the icon hidden. Third, a panel that is already there before the app starts shows a single icon. The watcher also needs to record its failures so the tests can confirm the error path actually ran.